Our focus tests can record only the spoken names of the widgets the focus lands on. That is not enough to check a page switch such as "Find DX spot … in Logbook". There we need to know that the focus moves once, to the page's frame, and what a screen reader hears when it arrives: the name together with the search result. Tests need to be able to record these arrivals, scope the watching to a window and choose how each widget is identified. Existing focus tests must keep working.

The focus hold tests here build a plain FocusArrivals and compare its names list with the expected arrivals. The nested hold case uses it too: it checks the list is empty while the outer hold lasts, then that it reads only "Start" afterwards. The helper only collects names, so a test cannot also check what was spoken when the focus arrived. For the DX cluster check I want a logbook frame, identified by its object name, plus its spoken name and description on arrival. I would rather broaden the one helper into FocusMoves than add a second recorder beside it. Two recorders watching focus changes in the same test would drift apart. Renaming also makes "names" into "arrivals", which reads better next to a new spokenOnArrival list.

In this file the change is mechanical. The include becomes common/focus_moves.h, the using declaration and both constructions change, and every names read becomes arrivals. These tests construct the recorder with no arguments, so the default constructor must keep recording spoken names across the whole application as before. The other suites that use it need the same rename. The CAT keys test also needs a clear() that resets both lists. The tests here should still pin down the exact arrival order per redraw case, and that nested holds produce no arrival until the outer one ends. Both checks keep their current expectations.